The CLI can program, read, verify, clear and restart expanders from a configuration file, but it has no way to turn that file into a readable document. Users want to produce a human-readable report of a configuration file as HTML, PDF or CSV, optionally written to a chosen output path, without needing a connected device.

The CLI dispatches through the table returned by Verbs(), where each entry pairs a name with a usage string and a handler. Option parsing relies on OptionTakesValue to decide whether a flag consumes the following token. Right now that list includes "out" but not "format". So even if I add a report verb, "--format pdf" would probably be read as a bare flag, and "pdf" would land as a stray positional argument. I'll register a "report" entry with usage "report FILE [--format html|pdf|csv] [-o OUT]", place it next to the other file-oriented verbs, and add "format" to kValued. I'm adding a new option because repurposing an existing valued option would confuse the other verbs. VerbReport itself still has to be written and declared. It should default to a single format when --format is missing and reject any value that is not html, pdf or csv.

I also need to confirm that "-o" really maps to "out" in the parser. If it doesn't, the usage text is wrong. Tests should check three things. First, "--format csv" is taken as a value and not a positional. Second, an unknown format produces an error. Third, report works with no --port.